A schema file reader stops at the first error, so a file with many mistakes must be fixed and rerun one error at a time. It should report every error it can in one refusal, up to the usual cap. Several things also slip through unnoticed today. A key given twice in one JSON object silently keeps its last value. A name holding a NUL character loses everything after it. Two list elements with the same name and version replace each other without a trace. A view or routine with no text for the dialect simply vanishes. The later model check needs to hear about these merges and omissions, and needs each object's JSON path so it can point into the file.

Today `SchemaFile::Parse` hands the text to `json::parse` and then calls `Builder::Build`. Every reader reports trouble through `Fail`, which throws a `SchemaFileError` naming one path and one reason. The first bad field, constraint or view therefore ends the whole run. The readers do know the JSON path of whatever they read, but once the model is built that knowledge is thrown away. The containers merge objects by name, so whatever the reader saw and dropped leaves no trace in the model.

To gather many errors, I catch `SchemaFileError` inside the generic list reader `Each`, per element. I record its problems and go on to the next element. I keep `Fail` as the way to throw, since rewriting every reader to return errors would touch far more code and gain nothing. Within one element the first error still ends that element, which is fine because the element's later checks often depend on the earlier ones. `Build` becomes a thin wrapper around a new `BuildModel`. It catches whatever escapes from the top level, such as a missing version, and throws a single `SchemaFileError` carrying the whole list. Once the list reaches `SchemaFileError::kMaxProblems`, I throw a small private marker that unwinds through every nested `Each` so that no more work is done. At the end I trim the list to the cap, in case an error's own problems pushed it past. I still need to check that `SchemaFileError` offers a constructor taking a list of problems and exposes `Problems()`.

Duplicate JSON keys cannot be found after parsing, because the library has already kept the last value. So I pass a parser callback held by `std::ref`, which lets me read its findings afterwards. The callback keeps a stack of frames: for an array, the index of the next element; for an object, the current key and the set of keys seen so far. That is enough to build a path such as "/tables/2/fields/0/name" for each repeated key. Those problems go first in the final list and count against the same cap.

A name holding U+0000 gets a dedicated check in one helper, `Name`, which every named reader uses, because the model's strings end at the first NUL.

Merges and omissions are not errors, so they go into the new `SchemaFileRecord` rather than into the refusal. In `Each`, after an element is built, I store its JSON path and compare it against the elements already seen in that list. The key is the lowercased name plus the version, since that is the identity the model merges on. Dropped markers and elements without a string name are skipped. Parameters are excluded, because the model keeps every parameter rather than merging them. The note carries a model path such as "tables/T/fields/F". I track the current table name for that, shown with control characters escaped. Views and routines left out for lack of dialect text get their own note, and table data records its path as well.

Tests should pin down the following. A key given twice is reported with its exact path. Several bad elements in one file all appear in one error. The list stops at the cap. A NUL in a name is refused at "/name". "Title" and "title" with the same version produce a duplicate note carrying both JSON paths, while the same pair with different versions, dropped markers, or repeated parameters produce none. A view without text for the dialect is noted. Objects that were built report their paths through `GetRecord`.